Every block the PulseAudio output writes is first rendered and converted into our own sample buffer, and then libpulse copies it into its own memory. That means each written frame gets copied one extra time. When libpulse can hand out writable memory, the converted samples should go straight into it. Output must stay the same, and the current fallback must keep working when no memory is lent.

Today writeFrames loops in chunks of at most kChunkFrames. Each pass renders the mixer into m_block, converts to signed 16-bit in m_samples with toS16, and passes m_samples to pa_stream_write along with the seek offset. libpulse then copies that buffer into its memblock. pa_stream_begin_write can lend us a buffer first, and if we write into it and pass that same pointer to pa_stream_write, the copy goes away. I'll ask for n frames' worth of bytes. The lent size can be smaller, so I shrink n to the whole frames that fit, and the loop simply does more passes. If the call fails, or gives back a null pointer, or lends less than one frame, we fall back to m_samples. If a pointer was handed out but is unusable, I have to call pa_stream_cancel_write before the ordinary write.

The mixer render has to use the shrunken n. That way, rendering, conversion and the write byte count all agree, and the frames count and seek offset stay in step. The error path after a failed write is unchanged. It still needs a look to confirm that a short lent chunk, which means more render calls, gives identical mixer output. The vectorised applyGain that treats tail frames the same is probably meant to guarantee that. A test should cover a lent buffer smaller than the request, a lent buffer smaller than one frame, and begin_write failing. Each case should produce the same samples and the same total frame count as the copying path.